The help window does not come back at the size it had. Each time it is hidden and shown again, its content area can grow or shrink, because the size kept from last time counts the window frame, and the frame need not be the same at the next showing. The window should reopen where it was and at its inner size, moved fully onto the screen's free area if that area has shrunk.

Today hideEvent stores QRect(pos(), frameGeometry().size()) on the parent under kPlaceProperty, which is the outer position and the outer size. When the window is shown again, showEvent passes that outer size to HelpWindowPlace with an empty owner rect, then clamps the stored top-left into the available area. The current `frame` is worked out separately for the other branch. If the decoration differs between showings (for example a different screen or the frame not yet being known), the old outer size minus the new frame gives a different client size, so the window drifts in size. The fix is to store the inner size(), while keeping pos() because that is the outer top-left, and then rebuild the outer size at show time as last.size() plus the current frame.

I also drop HelpWindowPlace from the remembered branch. All it is needed for there is capping the size to the area, and boundedTo(area.size()) does that directly, with no risk of whatever layout logic it applies. Because the outer size is capped to the area first, each clamp's upper bound (area.right() + 1 - outer.width(), and likewise for the bottom) stays at or above its lower bound, so std::clamp is well-defined. A test should hide and show the window several times, with and without a change of frame, and check that size() stays the same. It should also shrink the area and check that the window is both smaller than the area and fully inside it.